The read-limit test creates a 64 GiB sparse file by resizing an empty file. On Windows the C runtime's truncate refuses any size above the drive's free space, so the test fails on machines with less than 64 GiB free. The sparse file should be created regardless of free disk space.

Today ReadFileStopsOneBytePastItsLimit writes an empty "huge" file and then calls std::filesystem::resize_file with 64 GiB. On POSIX that leaves a hole and takes no disk space. On Windows the truncate underneath refuses a size larger than the free space, so the setup throws before any case runs. The GnuTarPaxSparseFiles test in the archive tests builds its sparse file the same way, so the fix belongs in the shared test support code. I am adding testsupport::WriteSparseFile(path, size) there. On Windows it opens the file, marks it sparse with FSCTL_SET_SPARSE, seeks to the size and calls SetEndOfFile. Elsewhere it keeps the empty-write-then-resize approach. Any failure throws, matching WriteTextFile and ReadTextFile.

In this test the call replaces the two-line setup, and the <filesystem> include goes away. I still need to check that nothing else in the file uses std::filesystem. The header also needs <cstdint> for uint64_t. The test itself stays the same. The 64 GiB case must still report a failed read, and it should now pass on low-space Windows runners.